The X11 event-queue watcher publicly exposes a static `handleQueuedEvents()` that makes JUCE process Xlib's pending events on demand and reports whether there were any. It is only meant to run from the watcher's own periodic timer. Keeping it public invites callers to drain the X11 queue from arbitrary places. I want it gone from the class interface, with the periodic draining behaving exactly as it does now.

Today the constructor starts a 60 Hz timer, and `timerCallback` just forwards to the static `handleQueuedEvents`. On Linux/BSD that function fetches the display from `XWindowSystem::getInstanceWithoutCreating`. It returns false when no display exists. Otherwise it asks `xEventsQueued` with `QueuedAlready` how many events Xlib already holds, and if the count is above zero it calls `LinuxEventLoopInternal::invokeEventLoopCallbackForFd` on the connection number. That is the same path JUCE takes when the socket has data. On other platforms the static returns false and the constructor is defaulted, so no timer runs. The boolean result is never used by the timer, and the only reason for the static is the public declaration. I'll move the body straight into `timerCallback`, turn the early return into a plain return, and guard the dispatch with `queued > 0`. The non-Linux branch gets an empty `timerCallback`, and the header loses the declaration and its doc comment.

I'm not keeping a private static helper. Nothing else needs it, and a single function is easier to read. Before removing the declaration I need to search the project for any remaining callers of `handleQueuedEvents`, because they would stop compiling. A test should confirm two things: with events already queued in Xlib, a timer tick still hands them to JUCE; and with no display, the tick does nothing and does not crash.